When a port is mapped to a device with a long path, such as a udev by-id link, the status bar's port panel shows the whole text. That widens the main window past the screen. The window should stay on the screen whatever the path's length. The panel can cut the text, but the full port state must still be readable somewhere, such as the panel's tool tip.

Today the port panel, sbStatusPort, is a QLabel whose text is set straight from PortSelector::portStateChanged. A QLabel reports its whole text as its minimum size. The status bar lays out its permanent widgets from those minimums, so the window's minimum width grows with the device path. A by-id path with a long serial string easily goes past the screen's width. I'll give the status bar a minimum width of 1, so its own minimum no longer adds up its panels' texts. Past the window's width the bar then clips them. This also covers the other panels, like the reason and the bus verdicts, not just the port. Clipping hides the path, so I'll swap the setText connection for a lambda that sets both the text and the tool tip to the same state string. The label's text stays unchanged, so other tests that read it still hold.

The test maps COM1 to a path made by repeating a long name eight times, marks that device as existing, and starts the harness. It checks that the panel's text and tool tip both equal the full "COM1 → path · 9600 8N1 · open" string. It then checks that the window's minimumSizeHint and its frameGeometry each fit within the screen's available width. Both checks print the offending width when they fail. The test needs QScreen.